When a save is running, for example a map change, a local-map record that cannot be written to the store does not fail that save. The save can then commit its other files without that map, and the world is left out of step on disk. Any map write that fails during a running save should make the whole save commit nothing.

Today write_zoom_record writes the local_map_buffer as record n, or appends it when n is 0, and simply returns false on failure. end_zoom_store_batch flushes the maps file and writes the held index entries. If that fails it cuts the maps file back to its old size and returns false. Neither path tells the running save batch anything, so a save in progress can still commit a map change without one of its maps. The save module is getting a fail_save_batch call that clears batch.ok only when a batch is open. That lets these store writes, which happen outside staging, spoil the save.

I'll move the current body into an anonymous-namespace write_record and keep write_zoom_record as a thin wrapper that calls fail_save_batch on failure. That way every caller gets the behaviour without changes, and there's a single place where the rule lives. Failing the batch from inside each early return would scatter it. In end_zoom_store_batch I call fail_save_batch before the existing cut_to rollback. With no save open, fail_save_batch does nothing, so standalone map writes behave as before. A test should force a map write or batch flush to fail during an open save and check that nothing commits. It should also check that the same failure with no save open leaves later saves unaffected.